The controller simulator can make a code answer with only a carriage return, but that fault hits reads and writes of the code alike. A write now reads every point first and stops when one comes back without a value. So the case "a write answered without its value" can no longer be reached. The simulator needs a way to give the bare carriage return to writes of a code only.

Today main declares one fault option per kind of bad reply. Each takes a CODE, and codeSet turns the option's values into a set on faults after checking them against the controller. For crOnly, Controller::handle replies "\r" to every frame for that code. The write command now reads all points before sending anything, to keep a copy, and refuses if a key other than Version came back without a value. With crOnly on U, that first read already fails, so the test row for a write answered without its value probably cannot reach the write path any more.

I could narrow crOnly itself to writes, but other cases probably depend on reads losing their value, so changing it would break them. Instead I add a separate option, cr-only-write. It takes a CODE like its siblings, is parsed with the same codeSet, and fills a new crOnlyWrites set. The controller's check pairs that set with validWrite, so a malformed write to the code still gets its ordinary answer. The new option also has to go into parser.addOptions, next to crOnly. The CLI test row that now passes "--cr-only", "U" probably switches to the new option. A test should pin down that the reads before the write return full values, that the write of U is answered with the carriage return alone, and that it is reported as unconfirmed.